Examining things does nothing. When a player types LOOK AT something, LOOK IN something, EXAMINE, X or EX followed by a word, or READ, the game never describes the object or scenery. The dispatcher has a marked place for this verb but nothing behind it. Examining should work for all of these forms, including looking inside containers and at fixed scenery such as doors, the bus, the glacier and the birds. This matters because several puzzles depend on it. For example, finding the mirror in the blown safe only happens by looking into it.

In `DispatchVerb`, slot 43 is only a comment. It lists the trigger forms: verb key LOOK together with " AT " in the command, a command starting LOOK IN, verb key EXAM, a first word of X or EX, and verb key READ. It calls nothing, so every one of these forms falls past its slot. Slots 37 to 42 each follow the same pattern: a word test, then a call into a `handlers::` function. This verb is simply the one that was never wired.

The fix is to turn that comment into a real condition that calls `handlers::Examine()`, and to include the new `handlers/examine.h`. The work behind it is large. Looking in handles the sack, the pig, the tent in room 21, and the mirror that sits in the safe (place 51) until someone looks in room 32. The fixed scenery words each reply by room and state. I am putting that work in separate step files under an `examine` namespace so the dispatcher stays one line per verb. I considered giving LOOK IN its own dispatch slot, but that would break the numbered order the file keeps. It would also split one verb across two places. `Examine` can route LOOK IN to `LookIn` itself.

The exact word tests matter. I use `FirstWordIs` for X and EX rather than `CommandStarts`, because a prefix test on "EX" would catch EXIT and similar words. The LOOK form needs both `VerbKeyIs("LOOK")` and `CommandContains(" AT ")`. A bare LOOK therefore still goes wherever it goes now and is not taken over here. I should check how the command buffer is padded. LOOK AT with nothing after it may or may not contain " AT " with its trailing space, and that decides whether `Examine` sees an empty target. LOOK IN is a plain prefix test, so it also matches LOOK INSIDE. That seems acceptable, but `LookIn` must then cope with whatever object the parser resolves.

Ordering deserves a look. Slot 43 sits after the direction block and the GIVE, INSERT and RING slots, and before SCORE. I should confirm that an earlier handler cannot claim these commands first. For example, READ must not match a four-letter key used by an earlier slot. I should also confirm that once `Examine` runs, the later slots do not also fire. I expect the handlers mark the turn as done, but I need to verify that for `Examine` specifically.

Adding a multi-line condition here makes clang-format realign the trailing slot comments on the surrounding one-liners. That is why slots 15, 16, 39 to 42, 48 to 50 and 58 shift column. The change is whitespace only. The handler header and its step files must exist and be linked into the build.

Tests should drive each trigger form through the dispatcher and check that `Examine` answers: LOOK AT, LOOK IN, EXAMINE, X, EX and READ. They should also check that EXIT and a bare LOOK do not reach it. Behaviour tests should cover LOOK IN SAFE in room 32 with the mirror at 51. That command must print the lead-in, move the mirror to 32, and not repeat on a second look. Further cases are the tent in room 21 and looking into an object that is absent, which should give the can't-see reply. Two scenery cases should be pinned down as well. The sewer door in room 25 must report locked or open from `ExitSouth[25]`. The bus in room 44 must set `QuestionPending`.